Reading a log is slower than it should be. Most of a log is starting hands and take/discard columns written as two-digit tile codes with no whitespace, yet each code is read as a separate general token with all the steps that involves. These common plain forms should be read faster. The result must stay exactly the same: a log written without whitespace must read the same as the same log spaced out. A starting hand holding a code that is not a tile must still be refused, with the error at that code.

Today `entry` reads each take or discard through the general integer path and then maps the code to a tile or a bare number inline. Starting hands go through `fixed(13, "starting hand", ...)`, which calls `tile` once per slot. Both pay per-token costs, such as separator and whitespace handling, on the very shapes that make up most of a log. I want a fast path that touches only the plain shape and falls back to the existing code for anything else.

For columns, a run of two-digit values each followed directly by ',' can be pushed straight into `entries` before the normal `entry` call. That call then handles whatever breaks the run: a text like "c282627", a one- or three-digit number, a code after a space, or the last item before ']'. A precomputed table from code to Entry replaces the inline branch, so both paths produce the same Entry. A fast two-digit read must reject a leading 0, which the current check on d0 already does; I'll pull that check into a shared helper. For hands, an exact 13-item unspaced array that passes a tile check is read in one step. If it fails anywhere, nothing is consumed and `fixed` runs, so errors still point at the offending code.

The test should build one kyoku with mixed runs broken by texts and non-tile numbers, with a column that is a single run to its end and a one-item column. It should then check that the plain and comma-spaced dumps match, pin the exact take rendering, and confirm that a plain hand ending in 20 is refused at the offset of "20]".